Several decoders each carry their own hand-written loop that refills a read window from a file. The loops differ subtly in when they refill and how they treat the end of the file. CodeSource should share one common windowed bit reader so these paths behave the same. It should also be able to report when decoding has read past the end of the stream.

Today CodeSource keeps its own file pointer, buffer, fill count, ended flag and BitReader. On each piece, PreparePiece shifts off the consumed bytes. It does this only when fewer than kMaxPieceBytes remain. It then reads until the buffer is full or the file gives zero bytes, and rebuilds the reader at the same bit position. The PKAV decoder has a near-copy, StreamWindow, that refills on a position threshold instead. The RLE path has a third buffered reader, which is moving to a shared read window. I am replacing CodeSource's members with a single BitWindow. I chose to wrap one shared type rather than patch each copy, so the refill rule and the read-zeros-past-end rule live in one place.

Bits and PreparePiece now forward to the window. Both constructors, file-backed (window size and piece look-ahead) and in-memory span, now construct the window in the source file. The new ReadPastEnd lets the decoder tell a truncated stream from one that ends cleanly.

Tests should cover:
- a piece that straddles a refill boundary, decoded bit-for-bit the same;
- a stream that is exactly window-sized;
- a truncated file, where reads give zeros and ReadPastEnd turns true;
- an in-memory source, which never refills.